The soak driver for corvane2 still drives the old Form1, reaching into public members such as Timer1, Timer3, cmdSpin, cmdstart, cmdAuto, txtloop, txtInterval and Command1, and it listens to the timers' old tick signal. corvane2's UI is now a MainWindow that does not expose those members, and its timers tick through a differently named signal. The soak run has to keep working against the real window. It should still auto-spin and count down every millisecond, restart the countdown each time it completes, sample memory, and exit the way a user would.

Today the driver builds a corvane2::Form1, connects its programEnded signal to quit, and shows it. It then hooks Form1's Timer1 and Timer3 through ui::Timer::timer to count spin ticks, countdown ticks and completions. When Timer3 stops after a tick, it queues a click on cmdSpin and cmdstart to begin again. It types "1" into txtloop and txtInterval, clicks spin, auto and start, and at the deadline clicks Command1 to exit. None of that fits the window corvane2 now has. The other drivers, such as the countdown-evenness benchmark and the pallix batch bench, have already moved to MainWindow, and the signal they use is ui::Timer::timeout.

I could ask MainWindow to expose its widgets as public members again, but that pulls the window's internals back into its interface only for test tools. The evenness benchmark already finds what it needs with findChild by object name: spinButton, countDownButton, countdownSpeedBox, countdownTimer and completeNotice. I'll use the same lookup here so the drivers stay consistent. Two small lambdas, button and box, wrap findChild for QPushButton and QLineEdit by name, which means including those headers. The timers come from findChild<ui::Timer*> as autoSpinTimer and countdownTimer. The other names I rely on are autoSpinButton, spinSpeedBox and exitButton. I'm assuming these follow the window's naming, but I still need to check them against main_window before I run it. A missing name gives a null pointer and a crash rather than a quiet no-op, which is acceptable for a soak tool. The old txtloop appears to have been the auto-spin speed, so spinSpeedBox takes the "1".

The restart lambda used to capture the form by reference and click its members. Now it captures the spin and countDown pointers by value. These are plain pointers into the window, and the single-shot is parented to the window, so the lambda cannot outlive them. My tick counters connect after the window's own handlers, as before, so isEnabled() on countdownTimer still reports whether that tick finished the countdown. The exit click still happens inside the deadline single-shot, after the last sample is taken. The comment on the tick counters still says "form's own handlers" and probably should read "window's", like the benchmark's, though behaviour does not depend on it.

The header and the include switch to MainWindow, and ui::Form::programEnded becomes ui::Window::programEnded. Since ui::Window is what the window tests use, that signal should exist there.

This is a driver, not a unit test. The check is a short run, a few seconds. It should show non-zero spin and countdown ticks and repeated completions, which proves the lookups found real objects and the restart loop fires. It should also quit on its own through exitButton rather than hanging.